The save benchmark reports wall time and whole-process CPU time for each exporter, but nothing shows how much of that CPU work lands on the thread that called save. In threaded mode, compression runs on a worker, so process CPU adds both threads together. That hides the number that predicts wall time when a spare core is available. I want the save line of the printed report to also show the calling thread's own CPU time. For libxlsxwriter it should show a comparable figure, so the rows can still be read side by side.

Right now each run records fSave as wall time and fSaveCpu as the difference in CpuSeconds(), which is user plus system time for the whole process across all threads. For our exporter with SetThreaded(true), the compression runs on a worker, so fSaveCpu is the sum of both threads. It says how much total work was done, not how long the main thread is busy. On a machine with a second core free, save wall time should approach the main thread's CPU time. Nothing we print today shows that number, so I can't tell whether the threaded path is actually bounded by the main thread or by something else.

I'll add a per-thread CPU reading using clock_gettime with CLOCK_THREAD_CPUTIME_ID and convert the timespec to seconds. I could call getrusage with RUSAGE_THREAD instead, since CpuSeconds already uses rusage. But that is Linux-specific in a different way and needs user and system added together. The thread CPU clock gives one value directly at nanosecond resolution. In RunOurs I sample it right next to the process CPU sample, around the exporter construction and SaveToFile, and store the difference in a new fSaveMainCpu field that defaults to 0.

For libxlsxwriter, workbook_close is probably single-threaded, so I set fSaveMainCpu equal to fSaveCpu rather than sampling again. That keeps the column meaningful for the comparison rows. If that library ever spawned threads, this would overstate the main-thread figure, and that is worth remembering. The field lives in TResult, and results cross from the child process through InChild. I still need to check how InChild passes the struct back. If it copies TResult as raw bytes, the new double rides along. If it serializes fields one by one, fSaveMainCpu needs adding there too. fBuildCpu defaults to -1 as a sentinel, but for the new field 0 is fine because every path that builds a result sets it.

Print gets a "main thread" figure inside the save parentheses. I'll split the format string across two literals to keep the line readable, and I need to make sure the argument order matches the new specifier. As a check, in non-threaded mode fSaveMainCpu should be close to fSaveCpu. In threaded mode it should be noticeably lower than fSaveCpu, with fSave landing near it when a core is idle. For libxlsxwriter rows the two CPU figures must print identically.